When the form opener hands over male and female codes and one of them is not in the master, the pair registration should still go through. That side's code should be written to the page with an empty breed. A simulation still needs both birds present in the master. Today an unlisted code is not handled cleanly, and the test only checks the missing-female refusal.

In `PairRegistration::create`, each side's breed slot is filled from `c.master.cell(side->row, breed)` whenever the breed column exists. Nothing checks whether the side has a master row at all. A code preset by the opener that the master lacks probably leaves `row` below 1. Reading that row would then put some wrong cell into the breed slot. I make the breed text depend on `side->row > 0` as well, so an unlisted code writes its code and leaves the breed blank. Simulation mode copies both master rows, so there I return early when either row is below 1 instead of trying to copy a row that does not exist.

The test replaces the old missing-female check. It keeps the refusal text, then calls `preset` with one known code and one unknown code. It pins down that the male resolves to row 1 and that the female keeps its code with no lines. It then creates the pair and reads page 1 back. The male breed should be 十姉妹, the female code should be BA1-7, and the female breed should be empty.